Every new reader scratch pays to set up all of its sibling-key slots before the first read, even though most reads, especially short ones, never use them. Each slot is a large record with a read-number field that must start at zero, so building the scratch writes into every one of them. The sibling cache also sets aside its first depth for the root object, which has no siblings. Building a scratch should touch no sibling slot until a read actually keeps keys there, and the slots should go to depths that can have siblings.

Right now each `SiblingKeys` entry carries its own `read` number, default-initialised to 0, beside `count`, `misses`, `in_order` and the per-member arrays `order`, `size` and `prefix`. Those arrays hold up to `kSiblingMembers` entries, so each record is big. `ReaderScratch` holds an array of `kSiblingDepths * kSiblingWays` of them. Because `read` has an initialiser, building the scratch writes into every record, spread across the whole array. That is a cost paid up front for a cache most reads never reach. The `read` stamp is the only field that has to be valid from the start: `count` and `misses` are reset when a slot is first claimed in a read.

My fix is to move the stamps out into their own small array, `sibling_reads`, indexed the same way and zero-initialised. The records themselves then need no initialiser and sit untouched until `keep_keys` claims one. Building the scratch then zeroes only a compact block of integers. I could instead give the records a cheaper constructor, or clear them lazily with some flag. But that flag would have to live somewhere the scratch initialises, and a separate parallel array is the simplest place for it. Checking the stamp in a dense array also avoids touching a big record just to find it holds nothing for this read.

With stamps and records apart, the lookup no longer hands back a pointer. I plan to replace `kept_keys` with `sibling_slot`, which returns an index, or `kNoSibling` (defined as `kSiblingSlots`) when there is no slot. The reader gets a second reference member, `sibling_reads_`, bound in the constructor next to `siblings_`. Both the fast path in the member loop and `keep_keys` then check `sibling_reads_[slot] == read_` before using `siblings_[slot]`. When `keep_keys` claims a slot for a new read, it stamps the entry in `sibling_reads_`, clears `count` and sets `misses` to `kSiblingMisses - 1` as it does now. The comment on `read_` loses its mention of `siblings_` carrying it.

I also want to stop indexing by `depth - 1`. Depth 1 is the root, which never has siblings, so its row of slots is wasted. Indexing by `depth - 2` gives the same number of slots to depths 2 through `kSiblingDepths + 1`. The bound becomes `depth - 2 >= kSiblingDepths`, done in unsigned arithmetic. For depth 1, or depth 0 if that ever reached here, the subtraction wraps to a huge value and returns `kNoSibling`. One comparison rules out both the root and anything too deep.

In `keep_keys` I want that depth test first, before the size and offset checks. That way a root object, or one too deep, returns before reading its first member's key at all. The later `slot == kNoSibling` check stays as a guard. The member-loop lookup still checks that more than `kSiblingCompared` bytes remain and that the next byte is a quote before it calls `sibling_slot`, so the 8-byte read inside it stays in range.

Tests should check that a fresh scratch's first read gives the same output as before, and that objects at depth 2 and at depth `kSiblingDepths + 1` now use kept keys while the root never does. Reusing one scratch for several reads must never apply keys stamped by an earlier read, since their positions point into that read's text. A test should run two documents whose sibling objects hash to the same way but have different keys, and compare both results with those from separate scratches. Any measurement of what construction costs needs a separate benchmark; it is not something a unit test should assert.